Writing a large puzzle page on Linux is slow, because the file system allocates room one block at a time as the page grows. The page writer should set aside room for the page before writing, so a large page is written faster. The finished file must still hold exactly the page bytes and keep no more disk room than the page needs.

Right now WritePuzzlePage opens the page file and streams both tables through the buffer, so ext4 allocates each block as it is written. I plan to compute an upper bound on the page size from the encoded pieces and the grid, then reserve that much before writing. The fixed line ends need to become named constants so the bound and PutTable use the same strings. The bound is exact except for the colour cells: fill and empty cells can differ in length, so it counts the longer one for every cell. That means the reservation can be larger than the page. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so reserved room never shows up as content if a run is cut short. I track bytes written, and on close I ftruncate the file to that length so the extra room is released. If fallocate fails I cut the file to zero, because a partial allocation may still be held. On Windows I set FileAllocationInfo, which the system releases on close. A count of zero or one above INT64_MAX does nothing.

The tests should cover three cases. First, a reservation smaller than the page, larger than it, or huge must still leave the file holding exactly the bytes written. Second, a 300 by 300 filled grid with cell lines of unequal length must use disk blocks within 64 KiB of the page size. Third, that 64 KiB margin shows that the unused reservation is released on close.